Writing a mission order or an employee whose row lies outside the list's current search filter works, but the two stores do it in two different hand-written ways. The mission store keeps its own scoped helper that switches the filter back on and silently swallows any failure doing so. The employee store restores the filter by hand in both a catch block and the normal path. These copies can drift apart and behave differently on error. I want one shared way to find a row among all rows and always turn the filter back on afterwards, used by both stores.

Today MissionStore::modify and remove create a FilterKept on the dataset, then call locate. locate checks that the dataset is active, tries m_ds.locate on N_MISSION, and if that fails while the dataset is filtered, it switches the filter off and tries again. FilterKept's destructor turns the filter back on if it was on at the start, and it ignores any exception from setFiltered. EmployeeStore does the same search on MATRICULE in locateLoaded, but restores the filter in modify with a try/catch that rethrows plus a second copy of the check after it. In that catch path a throwing setFiltered would replace the original error. So two files hold one rule, each with its own error handling.

I will move this into a single RowLocator in the data layer. It is built on the Dataset and its locate handles the unfiltered retry. It lives on the caller's stack, so restoring the filter is tied to the end of the whole operation, including edit, writePending or deleteRecord, and not just to the search. That is why MissionStore::locate now takes the locator by reference and does not own one. If the filter came back on before deleteRecord or the edit was posted, the current row could move. EmployeeStore loses locateLoaded and does the search inline, with its empty-or-inactive guard placed before the locator is built. In MissionStore the active check stays inside locate, after the locator exists. Both headers need updating: a forward declaration and the new locate signature in one, and locateLoaded dropped from the other. Other stores probably repeat the same pattern and need a look.

Tests should cover a filtered dataset where the target row lies outside the filter. Modify and remove must succeed and leave filtered() true. A number that does not exist must throw the "n'existe plus" message and still leave the filter on. An exception from writePending must not leave the filter off. A dataset that was unfiltered at the start must stay unfiltered.